When the report mode rejects an argument that contains a pasted line break, it prints the break as "\x0A", while the headless mode quotes the same mistakes its own way. Both modes of the one program should show a typed value identically, so a line break reads as "\n" in report errors too.

Right now the report parser has its own local `Quoted`. It wraps the value in quotes and turns every byte below 0x20, and 0x7F, into an uppercase `\xHH` escape. The headless parser has a separate `Quoted` inside its anonymous namespace, with the same comment about a pasted line break. The two copies have drifted, so the same input produces different messages depending on the mode. I could patch the report copy to match, but then there would still be two functions to keep in step. Instead I'll move the headless function out of the anonymous namespace and declare it in the header next to `ProgramMessageLine`. I'll give it the clearer name `QuotedArgument`, delete the report copy, and point every report call site at the shared one.

The report call sites are the unexpected argument, the unknown option, a bad value and an unparseable time. The headless call sites need the new name as well. The report file has to see the header's declaration, so I still need to check its includes. The report test for `--site "a\nb"` should now expect `"a\\nb"`. That pins down that the report mode uses the shared quoting rather than a private escape format.